The points command works out the three distances and the triangle's area from coordinates that have already been rounded to doubles. It squares and sums differences and then applies Heron's formula, so results come out wrong in some cases. A coordinate around 1e200 makes a square overflow and stops the command, even though the distance itself is an ordinary number. Nearly flat triangles lose their area to rounding, and one case needs a clamp to hide a negative product. Each distance and the area should come from the numbers exactly as the user typed them, rounded once at the end. The command should fail only when a result itself does not fit in a double. Any distance label already written before that failure should stay on screen.

Today `RunPointsCommand` calls `Distance` on the `Point` doubles. That function does its subtractions, squares, sum and square root through `checked::` operations, so an intermediate square beyond the double range throws. The sides are kept in an array and passed to `HeronArea`, which clamps a negative product to zero. The area is forced to zero when `OnOneLine` says the points are collinear. That is three patches over one root cause: the arithmetic runs on rounded doubles.

I'd rather compute from the exact coordinates than keep patching Heron. `CommandInput` already carries `exact1`..`exact3`, but those are built from `Rational(double)`, so they are only as exact as the rounded input. That reader therefore has to switch to `ValExactly`, and so do the test harness's own expectations. I want `ExactDistance` and `ExactArea` in a shared geometry header, which the line command can use too through an exact line. The area taken straight from the three exact points (a cross product) is exactly zero for collinear points. That makes the `OnOneLine` check, the sides array and the negative clamp unnecessary.

A distance label is still written inside the loop as soon as its value is known. If a later distance overflows, the earlier labels stay. Throwing should now happen only when the final rounded result exceeds the largest double, and `ExactDistance` probably needs to raise the same runtime error the old checked maths did. The existing overflow test needs new inputs: 1e200 should now succeed. Coordinates of 1.5e308 on both axes give a distance beyond the double range. The test should check that the command throws, that the first label already reads " 0.00", and that the next label is still empty. The `HeronArea` rounding test goes away along with the function, and the test file probably no longer needs the header that declared `Distance`.